When the activation hotkey cannot be registered because another program already holds it, the settings field under the hotkey says nothing. It just shows the usual idle hint. The user should see, in the problem colour, that the chord is taken and should record another. That message should stay until a chord that works is in force.

Right now `HotkeyRecorder::hint()` returns the transient `problem` if there is one. Otherwise it returns `kRecordingHint` or `kIdleHint`, depending on `recording`. `HotkeyField` colours the hint as a problem only when `state.problem` is set. Nothing the field's owner knows, such as the hotkey service reporting that the registered chord failed, can reach that line. I don't want to reuse `problem` for this. It belongs to the recorder's own refusals, and recording probably clears it. A registration failure is a standing fact about the chord in force, so it gets its own `standing` slot, set by the owner through `setStandingProblem`.

Precedence: a recorder problem wins. While recording, the instruction to press a chord wins. When idle, the standing sentence replaces `kIdleHint`. `hintIsProblem()` mirrors this, so the widget colours the line from one source of truth. `GeneralPaneModel` subscribes to `activationProblem()` and pushes `fieldSentence()` or nullopt. Tests should pin these cases: the taken sentence shows in the failed colour, the plain recording hint shows while recording, re-recording the same chord leaves the problem in place, and a working chord brings back `kIdleHint` in the dim colour.